When the view that started an update check or upgrade goes away, for example because a sign-out closes its screen, its outcome notice or upgrade progress dialog stays on the window and covers the next screen. These layers should close together with the view that asked for them.

Today `showOutcome` creates an `UpdateNoticeDialog` on `context->window()`, and `performWithProgress` calls `showUpdateProgressDialog`. Nothing ties either one to `context`. Both are parented to the top-level window, so deleting the page that started the check or upgrade does not remove them. A forced upgrade whose progress dialog stays up after a failure is the worst case, because it cannot be dismissed. I will keep the window as the parent, since the overlay needs to cover the whole window, and call `closeWith(context)` on each layer so it goes when its owner does. `showUpdateProgressDialog` returns a pointer that may be null, so I only hook it up when one comes back. The same pattern should be applied to the account center, redeem and WeChat dialogs.

The test should run both paths from a child page of the window. One path is a plain outcome notice. The other is a mandatory upgrade with an empty URL, so it fails at once and its progress dialog stays up. The test should confirm that exactly one layer is showing, then delete the page from inside a running event loop, the way a sign-out would, and check that no notice or progress dialog is left on the window.